When a procedural texture preset carries a parameter value outside what the program allows, for example a midlevel far past 1, the value is quietly clamped on load and nobody is told. The user sees a texture that does not match the preset file and has no hint why. Loading a preset should report each value that was held back: which setting it was, what the file gave, what is used instead, and what range is allowed. This should work the way projects already do it, for both the JSON preset form and the older key=value text form.

Right now LoadPreset opens the file as JSON. If the root is an object it hands off to LoadJsonPreset, which checks the format, resets the texture to defaults and passes the "parameters" object to texture.FromJson. Otherwise LoadTextPreset reads the file, resets the texture and calls texture.ParseValues on the text. Either way the parameter set clamps anything out of range and says nothing, so the caller has nothing to put in the log.

The new shared code in HeldParameters already does the naming. HeldParameterValues has one overload for text and one for a JsonReader, and each reads values the way the set itself reads them. DescribeHeldValue turns a result into a sentence and takes a "whose" word. I could have made the set's parsers report what they clamp, but the header says these functions are pure: they log nothing and set nothing. They also sit next to the set, so ParameterSet does not have to change. The catch is that the values must be worked out from the same input the set is about to parse. That is why I call HeldParameterValues just before FromJson and ParseValues, after ResetToDefaults, and pass the same JsonReader or text. The set's definitions come from the texture, so the check works with the pattern's own table.

For the interface, LoadPreset and both loaders gain an optional std::vector<std::string>* held. A small Describe helper fills it with DescribeHeldValue(value, "preset's") and returns early when the pointer is null. LoadPreset clears the vector up front, so a load that fails, or a JSON preset that has no parameters object, leaves it empty and not stale from an earlier load. Describe clears it again, which does no harm. Every caller of LoadPreset, and probably the header declaration, has to be updated. A caller that wants the messages should log each string. Callers that don't care can pass nullptr, so whether the argument gets a default still needs a look at the header.

On edge cases: in the text form, a key that appears twice counts by its last value, which matches the set. In the JSON form, members that are not numbers are skipped, and so are toggles, since FromJson reads toggles as booleans. Values are read as doubles, so a number past a float's reach is quoted as the file wrote it. A value that is already in range produces nothing.

Tests should cover these cases. A JSON preset with one out-of-range float should produce exactly one line in the expected sentence, with "preset's" in it. A text preset with a key given twice should report only the last value. A clean preset should give an empty vector. A failed load should leave the vector empty, and a loaded texture should still end up with the clamped value.